The program now always writes a lock file into the home folder, and also into XDG_RUNTIME_DIR when that variable is set. The non-ASCII folder test still assumes a single lock in one place. It should confirm that the home lock exists in every case, and that the runtime lock exists whenever a runtime folder is configured.

The parameterised test NonAsciiFolderTest.HoldsTheLogsAndTheLock runs the program in folders whose names use some charmap. Besides the logs, it checks that run.LockFile() is a regular file. The row comment on NonAsciiFolder::runtime reads "null: XDG_RUNTIME_DIR unset, the lock goes in the home folder". That fits a program that picks one lock location. Now the home lock is always written and the runtime folder gets a second lock when it is set, so a single LockFile() accessor can no longer say which lock it means.

I am splitting the check. HomeLockFile() is asserted unconditionally. RuntimeLockFile() is asserted only when row.runtime is non-null, because with XDG_RUNTIME_DIR unset there is no runtime folder to hold a lock. The field comment changes to match. The run helper probably needs HomeLockFile and RuntimeLockFile in place of LockFile, and other uses of LockFile still need a look. The test pins down that both locks land under non-ASCII paths. It does not check that no runtime lock appears in the null case.